The overlay text is still costly to draw. A text block already avoids laying out a print again when it has not changed, but every frame it still sends every glyph of the whole block to OpenGL, even when most of it has not changed for many frames. Statistics and lists change rarely while a rate counter ticks every frame, so almost all of that work repeats itself. Text that has stayed the same for a while should cost little to draw, and frequently changing text should not make the rest costly again. The overlay benchmark should report how often that cheaper form has to be rebuilt.

Today `cTextBlock::Begin` resets `next`, `Record` compares each print against what is stored and lays it out again only when it differs, and `End` truncates the tail and calls `Draw`. `Draw` saves the font state, sets up the client arrays and draws every vertex in `vertices` with one `glDrawArrays` call. Layout is cached, but the draw is not: the cost per frame grows with the glyph count of the whole block, however little of it moved.

My plan is to render the part of the block that has been stable for a while into a texture once, and each frame draw that texture plus only the glyphs after it. The structure decides which part that is. When a print changes, `Record` calls `Truncate(next)`, and every print after it is laid out again because its glyphs move in the array. So the stable part is always a prefix, and I keep a texture of the first `texturePrints` prints. Keeping one texture per print, or rebuilding a texture of the whole block on every change, would fit badly: the rate counter changes every frame, so a whole-block texture would be rebuilt constantly.

To measure stability I keep `changedAt`, indexed by print position. On the first `Record` that lays out again in a frame, guarded by `changedThisFrame`, which `Begin` clears, I store the current `frame` at that index. Later prints in the same frame need no mark, because a change at an earlier index already covers them. `SteadyPrints` walks from the start while `changedAt[i] + TEXT_BLOCK_STEADY_FRAMES <= frame`, and this gives exactly the prints untouched for that many frames. When `changedAt` grows, the new places are filled with the current frame, so a position never used before counts as just changed and is not put in the texture at once. `End` rebuilds only when the steady count exceeds `texturePrints`. It forces the count to zero when `textured` is off, then draws and increments `frame`.

Invalidation goes through `Truncate`: if the cut falls below `texturePrints`, the texture no longer matches and its count drops to zero. The glyphs then draw directly until that prefix settles again. A cut at or past `texturePrints` leaves the texture intact, so a ticking value at the end of a block never throws away the stable text before it. `VertexEnd` turns a print count into a vertex index, using the next print's `vertexStart` or the array end. `DrawGlyphs` draws from there to the end and skips an empty range. The texture's pixels are already weighted by glyph alpha, so `DrawTexture` must add them as they are under the font's state. I need to check the state that `BuildTexture` and `DrawTexture` leave behind, including the font's texture binding. The early return on empty `vertices` still holds, since a non-empty texture implies stored prints.

The GL include leaves this file. The header probably needs it now for the new members, and it must declare `texturePrints`, `changedAt`, `changedThisFrame`, `frame`, `textured`, the new methods, a `textureBuilds` counter and the `TEXT_BLOCK_STEADY_FRAMES` constant. The overlay benchmark should print, for the rate, statistics and lists blocks, both prints laid out and textures built.

A test should check four things. Static text builds the texture once after the steady period and then not again. Changing only the last print leaves `textureBuilds` unchanged. Changing an early print drops the texture and rebuilds it only after the period. With `textured` off, no texture is ever built and output still matches direct drawing.